The page setting and print option dialogs reach into the main window's state instead of working on what they are given. The page dialog reads and writes the main form's five page values directly. The print dialog prints a shared picture that callers must set beforehand, and it is told about the shown build in a separate call after construction. This makes the dialogs awkward to test on their own and hides what they depend on. Each dialog should receive its inputs when it opens. Saved page values should come back to the opener, and Close should leave the values in use untouched.

Today the hostile-input test builds the page setting dialog with only the main form as its parent, pastes into one box, and clicks Save. It then reads the result straight off the main form's ftop, fdown, fleft, fright and fiwidth fields through a Page(row) helper. The print offsets test fills the global PrintBitmap before building a bare print dialog. Both tests depend on shared state, which shows how the dialogs work now. The page dialog reaches the main form's fields itself. The print dialog reads PrintBitmap and expects SetShown to be called after construction.

I want each dialog to take its inputs at construction. The page dialog gets a PageValues and exposes the values it saved. The opener decides whether to put them in use, and only does so when exec returns Accepted, so Close leaves the values as they were. The print dialog gets one struct holding the picture, the optional shown build, the printer and the sharp-printing flag. The main form builds that struct in one place so the menu path and the tests share it. I prefer this over letting the dialogs keep calling back into the main form: they become testable without a live main form, and what they depend on is visible in their signatures.

In the test file, Page becomes a static helper that takes any PageValues. On a rejected paste I check that the dialog's values stay at the 7.0 they were given and that the settings file is unchanged. On success I check the dialog's values inside the scope where the dialog still lives. The test no longer reads the main form right after the dialog closes, because a directly built dialog does not touch the main form any more. The settings file check and the restart check, which reads main->Pages(), still prove the number was stored and comes back. The print test passes a local picture through PrintInputsFor with no shown build.

Other tests need the same constructor change. The menu-driven save test should go through PageSetting1 so that the opener's apply-on-accept step is covered. It should also confirm that the dialog opens showing the current left value, which that test sets to 99.